The job-ticket writer, reader and their tests still pull ticket key names from their own local key headers. The same keys are also defined under the model layer, under slightly different names. Two sources mean the names can drift apart. For example, the background-forms job type goes by one name in one place and a different name in another. Ticket code should take every key from the single shared model definition.

Right now the background-forms writer includes the writer's own ticket-keys header. It compares the stored job type against kStoredJobTypeBackgroundForms and returns early unless a forms job is being sent. The job-type filler uses that same constant. The importer stores kJobTypeBackgroundForms. The paper-output code uses a namespaced alias, keys::kPMPaperName. So one concept carries several spellings across layers. The model headers, such as paper_output_keys and platform_keys, already carry these keys, including kJobTypeBackgroundForm. I want each file to include the specific model key headers it uses, rather than keeping the local header as a shim that forwards to them. A shim would keep two names alive.

The values have to match exactly. If kJobTypeBackgroundForm differs numerically from the old stored constant, forms jobs would silently stop writing their options, so I need to check that first. Every user of the local key headers (writer, reader, summary, tests) has to move over together. The tests should pin down two things: a forms job still emits background-forms data and gets the no-element job type, and a non-forms job emits none.